Several test files no longer match the project's formatter layout. Assertions with long string literals or long argument lists are wrapped by hand or run past the column limit. The tests should be reflowed to the formatter's layout so format checks pass and later diffs stay clean, with no change in behavior.

In the CanvasText test, the EXPECT_TRUE that checks line-1 joins group-1 and group-2 with arrows at both ends is hand-wrapped. It keeps `canvas` on the first line and continues the literal under it with a deep indent. The formatter prefers breaking after the first argument when the rest does not fit that way, so I move the concatenated literal to its own indented lines. The text of the literal, the `<< canvas` message and the other assertions stay exactly the same.

The export-menu and export tests have the same kind of drift. A long `texts +=` statement, streamed `<<` messages, a `p.start` argument list and a QStringList initializer exceed or misuse the column limit, so they get the same treatment. Since nothing semantic changes, I don't need a new test. The check is that the formatter reports no changes on these files and the suites still pass unchanged.